The THD-versus-frequency window builds its file dialog twice, once for Load and once for Save. Both copies set up a CFileDialog with the same extension, the same initial folder taken from the working paths, and the same remember-folder step afterwards. They differ only in a few flags, the filter text and the title. Any future fix to how the dialog starts in, or records, the THD folder has to be made in both places, and the two could drift apart. I want one shared way to ask for a THD file path, with no change in what the user sees or how Load and Save behave.

Today OnLoad and OnSave each construct a CFileDialog with "thd" as the default extension and "*.thd" as the initial name. Each seeds lpstrInitialDir from m_links.workingPaths->thd, or an empty string when there are no working paths. Each runs DoModal and returns on anything but IDOK. Otherwise each reads GetPathName, calls RememberFolder, and then loads or saves. The only differences are open versus save mode, OFN_FILEMUSTEXIST versus OFN_OVERWRITEPROMPT, the filter string and the title.

I'll pull this into a private member that takes a bool for open or save and returns the chosen path, or an empty string on cancel. The header gets a declaration and a comment stating that contract. I prefer this to passing flags, filter and title as separate parameters, because those values always come in one of two fixed sets. Passing them separately would let a caller mix them wrongly.

One detail to keep: the dialog holds a pointer to initial.c_str(), so the string must stay alive until DoModal returns. A local in the helper does that, as it did in each handler. The callers then use if-with-initializer and act only when the path is non-empty. Cancel still does nothing, and RememberFolder still runs only after IDOK, before the load or save. The guards stay in the handlers, before any dialog appears. For Load that is the running check and the modified/QuerySave check; for Save it is the PointCount check.

This changes no behaviour, so testing is manual. Open and Save should each show the right title, filter and prompt, meaning the overwrite warning on save and the must-exist check on open. Both should start in the THD working folder and update it after a confirmed choice. Cancelling either should leave the data and the remembered folder untouched.